The suite's FTP download step doesn't download the way a user would. Today it builds a request for hello.txt in pub/ on the local FTP server itself and hands it straight to the Save File window, and it runs at the end of the demo-site tour, after the DDE step. That skips the path users actually take: clicking the hello.txt link in the pub/ listing the browser is showing. The check should click that link and confirm the Save File window opens, saves where the dialog says and closes with the right bytes. It should only run when the listing is shown.

Right now DownloadFromTheFtpServer creates a CWebRequest, fills its url with ParseUrl on a fixed ftp: address, sets targetView, and calls StartDownloadWindow directly. Then it pumps until CSaveFileDlg::GetOpenWindows() is empty and compares the saved bytes. BrowseTheDemoSite calls it last, after the DDE WWW_OpenURL step has moved the view to help.html. By then the FTP listing is no longer on screen, which is probably why the request was built by hand. The result is that the test never checks that a link in an FTP listing actually leads to a download.

I'll use the ClickLink helper already in this file, with the suffix "/pub/hello.txt". The call moves to right after the listing check, where pView still shows pub/, and only runs when listed is true. If the listing failed, a click would just add a misleading second failure. The boxes.Clear() before the old call can go, because the listing step already clears boxes right before the new spot. A clicked link opens the Save File window asynchronously, so "started" can't be a return value any more. I'll make it clicked && PumpUntil until GetOpenWindows() is non-empty, then keep the existing wait for it to empty. Both waits use 30000.

The file dialog answer, IDOK with the target path, still has to be set before the click. One edge case: if the window opens and closes between pump iterations, the "started" wait could miss it. It is probably fine, since a dialog round-trip plus an FTP transfer takes several iterations, but it's worth a look. The test should pin down four things: the link is found, the window appears, the file holds "Hello from 127.0.0.1.\r\n", and no message box was shown.